Requests through the curl-based HTTP client fail outright when curl refuses the receive buffer size option, even though transfers work fine at curl's default size. Also, a pooled handle whose set-up or transfer failed, or was cancelled, is handed to the next request and may refuse options there, making later unrelated requests fail. Both should stop causing spurious request errors.

Right now `configure` chains every option through `Options::set`. The first failing `easy_setopt` is stored in `code_`, and every later option is skipped, so the whole request fails. That is correct for options the transfer depends on, like the protocol list, the timeout or the header callback. But `CURLOPT_BUFFERSIZE` with `kReceiveBufferSize` is only a tuning hint. If curl rejects it, the transfer still works at curl's default size. I want a second method next to `set`. It only runs when `code_` is still `CURLE_OK`, so it keeps the chain's short-circuit. It discards the result, so a rejected hint leaves curl's default in place and does not stop the options after it. I'd rather not make `set` lenient or add a flag to it, because failures of the required options must still reach the caller.

The second cause is in `send`. After `configure` and `run`, the handle always goes back through `pool_.give`, whatever happened. curl probably keeps some state from a transfer that ended early, and that handle may then reject options on its next use. So I'll return a handle to the pool only when `code == CURLE_OK` and `transfer.cancelled` is false. Otherwise the handle is dropped, and its owner probably destroys it. That owner still needs a look to confirm it frees the easy handle. Tests should check that a failed or cancelled request does not put its handle back in the pool, and that a rejected buffer size does not fail the request.